The benchmark programs each carry their own copy of the same helpers: a scratch temporary directory that cleans itself up, a duration-to-seconds conversion, and a median. These copies have already drifted apart. One median averages the two middle values when the count is even, while the other simply takes the upper-middle element. I want the benchmarks to share one definition, so that they measure and report timings the same way and a future fix lands in every benchmark at once.

Right now this benchmark defines a `Folder` type that calls `mkdtemp` under `$TMPDIR`, falling back to `/tmp`, and removes the tree in its destructor. It also has its own `seconds` and `median`, plus a local `Clock` alias for `steady_clock`. The probe benchmark repeats the same `Folder` and `seconds` word for word. Its `median`, though, returns `values[size/2]` with no averaging for even sizes. The cause is plain copy-paste: nothing ties the copies together, so they diverge. I'll move the helpers into a shared `BenchSupport.h` under a `benchsupport` namespace. Each benchmark then pulls them in with using-declarations, so the call sites that use `Clock`, `Folder`, `median` and `seconds` stay unchanged. I prefer this to fixing each copy where it sits, because that would leave the same drift waiting to happen again.

The edge case is the median on an even count. The shared version has to settle on one behaviour, and probably the averaging form is the better choice. With `kRounds` at 7 here and 5 in the probe benchmark, both counts are odd, so current results shouldn't shift either way. Both sides still need a look afterwards. Headers such as `<algorithm>` or the one that declares `mkdtemp` may now be unused in each benchmark, and the shared header must include what it needs on its own. A small test should pin down the median for odd, even and single-element inputs. It should also check that `Folder` creates a unique directory and removes it on destruction.